The host dialog fills in a session record in two places: when the user presses OK and when they use "Save session as". Each place copies the connection fields and the Advanced switches with its own code. If the two copies drift apart, a saved session no longer matches what connecting would use. Both paths should always produce the same record from what the dialog shows.

Today `save_session_as` copies `s_`, runs `sessions::apply(fields(), copy)`, then sets `autoconnect`, `exit` and `confirm` from `values_` as 1 or 0. `store` does the same work by hand. It takes host, protocol (through `sessions::set_protocol`), user, key file and termtype from `fields()`. It reads the port straight from `port_->text()` with `connect_logic::decimal_scan`, which leaves `s_.port` alone when the text is not a number. It then sets the same three switches. These are two copies of one rule, so a field added to `fields()` or to `sessions::apply` can reach one path and not the other.

I plan to keep one const member, declared next to `fields()`, that runs `sessions::apply` on a given `Settings` and then sets the three switches. Both `store`, after `warn_port_once`, and `save_session_as` will call it. I am choosing `sessions::apply` as the single rule rather than the hand-written copy, because it is already the shared path. Before relying on it, I still need to check that it gives the same port behaviour, keeping the record's port when the text is not a number, and that it sets the same fields `store` sets. A test should fill the dialog and check that OK and save-as give identical records. It should also check that a non-numeric port keeps the old value and that each switch maps to 1 or 0.